The main window's picture area only loads the cross lines from the settings file and saves them back on destruction. It does nothing else. It cannot show the still picture or the live video frames. It does not react to the mouse, so there is no way to draw lines, angles, areas, circles, distances, vertical lines or free text on the picture. It cannot pan or zoom. It does not feed a results list. The canvas should become the working measurement surface, with tool buttons, zoom choices and a results panel driving it, and live frames arriving from the video thread.

Today the canvas is a thin QWidget. Its constructor takes a settings path and fills a vector of CCrossLine, the destructor writes them back, and paintEvent draws whatever it draws. The only thing it exposes is CrossLines(). Nothing handles mouse input, timers, images or views. All the real measuring logic belongs to the shape manager, which owns the shapes, the texts, the cross lines and the calibration reference, and draws them. So the canvas should hold a CShapeManager instead of its own cross-line vector. The cross lines then live where they are drawn, and the settings read and write probably go through the manager. I'll need to check the .cpp for that.

The canvas becomes the glue between Qt events and the manager. The mouse press, release, move and double-click overrides pass input on. Private OnLButtonUp, OnRButtonDown and OnRButtonUp match the manager's click model. The right button pans: I track m_bRightDown, m_bPanning and m_lastPan, and PanStep updates m_scroll, which stays 0 or negative per axis. Tool modes get numeric values in a ToolMode enum, with SelectMode = 13, matching the manager's kSelectMode. ChooseTool returns the mode now in force so the panel can mark or clear its button. Choosing the active tool again ends it, except for the text tool. When a tool finishes by itself, the canvas emits toolEnded(mode).

I keep the results in the canvas instead of letting the panel query the manager directly. A release, an area closing or a removal all have to rebuild the rows and their ids together. So RefreshResults returns the rows, RowIds keeps the ids alongside, and resultsChanged tells the panel. A release counter is exposed as well, so the main window can tell that a release happened.

Display has two paths. In still mode I hold m_still plus a scaled cache, m_stillScaled, for the current target size, so the stretch isn't redone on every paint. SetStillFrame takes the 24-bit BGR frame with rows bottom-up and padded to 4 bytes. The padding and the flip are the edge cases to get right. In live mode the pump thread calls PresentFrame, so m_frame is guarded by m_frameMutex. paintEvent copies it under the lock. A QBasicTimer repaints, with kStillTimerMs = 100 and kLiveTimerMs = 80 as the periods. The pump itself is another object. Rather than depend on its type, I take std::function hooks for restart, suspend and resume. The text tool asks for its string through another hook, which returns an optional, so tests can answer without a dialog and an empty value means Cancel.

The calibration reference can be dragged on screen. The manager already offers a moved hook. The canvas connects that to calibrationMoved(slot), so the main window stores the slot in use. Create takes the colour settings and calibration, hides the reference and starts the timer. That mirrors what window creation did, in one place. SetZoom takes both the float factor and the panel's choice (FitIn, X1..X3). FittedSize is static and computes aspect-kept sizes, so it can be tested on its own.

Other code has to follow. The main window and panel must call Create, ChooseTool, SetZoom and RefreshResults and listen to the three signals. The pump must call PresentFrame and install its hooks. Anything that used CrossLines() now goes through Manager(). A test with a 640×480 still picture at X1 should pin down the tool behaviour. With the line tool, a click or a drag of 4 pixels creates nothing, returns to SelectMode and emits toolEnded(LineTool). A drag of 5 pixels creates one shape.